The help-library test file carries its own private copies of two helpers: one that looks up a language index from its code, and one that converts text from a language's charset to UTF-8 through iconv. Other test code probably needs the same lookups and conversions, so these copies duplicate logic that should live once in shared test support. The test file should use the shared helpers instead, drop its direct iconv dependency, and keep checking exactly what it checks now: every help topic decodes in every language and the help window shows whole words.

Right now the help test defines `LanguageOfCode`, which loops over `LANGUAGE_COUNT` and returns the index whose `GetLanguageCode` matches, or -1. It also defines `ToUtf8`, which opens an iconv descriptor from the given charset to UTF-8, converts into a buffer sized at four times the input plus 16, and fails if iconv errors or leaves input unconsumed. Both are used in two places: the per-topic check in `EveryTopicIsServedInEveryLanguage` and the row decoding in `HelpWindowShowsTheStartScreenHelpWithWholeWords`.

These are generic test utilities, not help-specific logic. The sim test support header `tests/sim/test_world_support.h` appears to already provide `worldtest::LanguageOfCode` and a `worldtest::Convert` that takes source and target charsets and an output pointer. I should check that their signatures and semantics match before switching, especially that `LanguageOfCode` still returns -1 for an unknown code and that `Convert` reports failure on incomplete conversion the same way `ToUtf8` did. If `Convert` were looser (for example, silently skipping invalid bytes), the "does not decode" assertions would weaken, so that needs a look.

I prefer pulling in the shared header over moving these helpers into the help-specific support files like `help_window_probe.h`. The conversion and language lookup are not about help at all, and one implementation avoids the two copies drifting apart. A `using worldtest::LanguageOfCode;` keeps the existing unqualified call sites unchanged, while the two conversion calls become `worldtest::Convert(text, GetLanguageCharset(iLanguage), "UTF-8", &utf8)`, with the argument order shifting to source charset then target then output pointer. Once `ToUtf8` is gone, `<iconv.h>` is no longer needed here and can come out of the includes.

Edge cases to keep in mind: an empty string should still convert to an empty UTF-8 string and succeed; a charset name iconv does not know should fail rather than pass. The build must link the sim support code into this test target, so the test's CMake entry probably needs to pick up whatever library or source provides `test_world_support`, and it may also need iconv linkage if that was previously pulled in only for this file.

No new test is needed; the existing assertions are the pin. They should keep failing with the same messages when a topic does not decode from its language's charset or when a rendered row is not valid text, and keep matching decoded topics against the UTF-8 sources. Running the help tests before and after should give identical results, which confirms the shared helpers behave like the removed ones.